The header comments on UnescapeMapsPath and CopyShown are hard to read. They are packed with colons and semicolons, leave out subjects, and run several rules into one sentence, so a reader can't easily tell what each function does or returns. Examples are "the new length" with no verb, and a single paragraph that covers control bytes, backslashes, other bytes and truncation. The comments should say the same facts in plain, complete sentences, so maintainers can check the behaviour against them quickly.

Today the comment on UnescapeMapsPath says it undoes \012 in place and then just says "the new length", so a reader has to guess that this is the return value. The caveat about a literal \012 in a name follows in a terse sentence of its own. The comment on CopyShown is one long paragraph that mixes four things. It says control bytes become a backslash and three octal digits, as the kernel writes a line break. It says backslashes are escaped the same way so every shown name reads back as one name. It says other bytes pass unchanged, because DEL breaks no line and 0x80 to 0x9F are UTF-8 continuation bytes. And it says the copy is cut to fit, never inside an escape, always terminated, with the rest of the field zeroed. The declarations themselves are fine. Only the prose needs work, which matches the same cleanup of comments in the neighbouring headers.

For UnescapeMapsPath I'll write full sentences with an explicit "returns the new length". I'll state plainly that a name holding the four characters \012 is read wrongly, so the result is a guess. For CopyShown I'll split the rules into short dash items inside the comment: control bytes, backslashes, other bytes. Each item keeps its reason. A closing sentence covers cutting, termination and zeroing. I must keep every fact as it is, including the 0x80 to 0x9F range and "never inside an escape", and add no new claims. No code changes, so nothing needs a new test.